The register tests each rely on their own copy of the declarant's RUC, "20100070970", kept as a private constant in the shared register test fixture. Other test suites already refer to taxpayer RUCs by more specific names. We want every register test, mermas included, to use one common demonstration-taxpayer RUC from the shared test support. That way the value lives in one place, and its meaning is clear wherever a test uses it.

Today the register fixture header defines its own inline constant, kRuc, in zev::registers::testing. The mermas tests use testing::kRuc in two places. One is the "el propio RUC" case, which expects "El número de RUC no debe ser igual al RUC del declarante." The other is the parameter bound into the TMPF917MERMAS insert. The fixture's Abre also passes kRuc to ModObjetos::AbreFormulario, so the declarant the form opens with and the RUC a test treats as its own must match. Having a separate literal here risks drift from the demonstration taxpayer that the support code is probably built around.

I'll make the fixture header include support/Contribuyente.h and pull in ::zev::testing::kRucDemostracion in place of kRuc. Each test file then gets an explicit using declaration for it, because the unqualified name testing:: inside the registers namespace resolves to the registers testing namespace, not the global one. The desmedros and pérdidas extraordinarias tests need the same rename. The report tests switch to kRucPrueba, which probably also still needs a look to confirm it is the same value. The expected messages and SQL stay as they are. The own-RUC rejection case should still fire, since the opening RUC and the compared RUC remain the same constant.